Generating a remittance file from the collection should not need the whole file held as lines in memory before anything reaches disk. A file of thousands of titles, megabytes long, should be written record by record. The bytes must stay exactly what each bank's published remittance writer gives: 8-bit code page, CR LF after every line. This holds for banks 341, 653 and 104 (CNAB 240 and 400). If a title is refused partway through, for example one belonging to another bank, the file that was there before must stay untouched and nothing else may be left in its folder.

As I understand it, the collection's GerarRemessa probably asks the bank's published GerarRemessa for a rtl::TStringList, converts each line to Windows-1252 and writes the file once the list is complete. That is why a refused title never touches disk today: the throw happens before writing starts. The cost is that a remittance of thousands of titles is fully materialised as strings before a byte is written. I want each record to go out as it is built, without losing that all-or-nothing behaviour.

The bank writers are the place to change. For 341, GerarRemessa341 currently calls Remessa.Add(MontarRegistro(...)) for the header, each detail and the trailer. I will give the record sink an abstract form, TSaidaRemessa, with Registro and Count. TSaidaLista keeps the list behaviour for the published entry points. The list overload then becomes a thin wrapper that clears the list and forwards to a sink overload. A bank class whose writer can stream implements TEscritorRemessa, so the collection can hand it a sink that writes to the file. I prefer this to having the collection split the finished list into chunks, because that would still build every line first. The per-title check against Codigo, and the "Titulo não pertence ao banco" exception, stay where they are. The loop will also call ACobranca.Titulos.Antecipar(i) before each title. Its exact role still needs a look, but it belongs next to the per-title work. Banks 653 and 104 need the same treatment, and their layouts have to be checked to confirm they build through MontarRegistro the same way.

Streaming breaks the old guarantee unless the file sink writes somewhere other than the target and only replaces it at the end. A refusal on the last of 6000 titles then has to discard the partial output and leave no stray file behind. The sink also has to apply the UTF-8 to Windows-1252 conversion and the CR LF terminator per record. Otherwise the streamed bytes would drift from the list path.

The test has to tie the two paths together, not restate either one. For each bank and layout (341 and 653 in CNAB 400, 104 in both 240 and 400, each with a Nosso Número and Carteira it accepts), I will generate the file through the collection. Then I build the expected bytes from despacho::GerarRemessa's lines, converted with rtl::Utf8ToWindows1252 and joined with "\r\n", and compare exactly with what LerBytes reads back. Running this for 1 title and for 6000 covers both the trivial file and one large enough that buffering mistakes would show.

For the refusal case I change the last title's bank to one that differs: "341" when the case is 104, "104" otherwise. The message must contain "não pertence ao banco", the file must still hold the previous bytes, and the folder must contain exactly one entry. That last check is what catches a leftover temporary file. I skip the refusal for n == 1, because there the single title is also the first, and the first title chooses the bank. Changing it would not produce a refusal at all.

The rest is incidental. Some nearby lines in this test file and in the 104 and 341 layouts get re-wrapped to the line width. In the 104 source the includes are put in order, with cbRemessaLeitura.h after cbRemessaCampos.h. The engine header also gains an include of cbRemessaCampos.h, since the sink's Registro takes a TLayout and a TContexto.